The print tests fail in confusing ways when the shared print server is busy. Getting the default printer's information context sometimes fails for a moment, and the test then uses an empty device context. When a print or job-status dialog gets cancelled, the test carries on and only finds out later that no PDF came. These tests should ride out a brief busy spell and report clearly why no output was produced.

Right now the fixture calls CreateICW once on the default printer's name and attaches whatever comes back. It then reads HORZSIZE, VERTSIZE, PHYSICALWIDTH and friends to compute W and inches. When the driver can't get the queue description because the print server is busy with another suite's job, CreateICW returns null. Everything after that reads nonsense from a null context. I'll try up to 20 times, sleeping 500 ms between tries. That waits roughly ten seconds before treating the printer as missing. I won't add a fixed delay before the first try, since the common case should stay fast. If every try fails, I zero W and inches first so nothing uses stale values, report it with ADD_FAILURE and return instead of attaching null. I use a non-fatal failure because this runs in a setup helper.

The other gap is in the print run. When no action matched a dialog, the DialogDriver cancelled it and recorded its caption in driver.unexpected. The test never looked at that, so a cancelled print dialog or status dialog only surfaced as a missing PDF somewhere later. After act() I'll go through unexpected and raise one failure per caption, naming it, before boxes or prompts get reported. A test should check that a cancelled print dialog produces exactly that message.